The update mode (-r to replace entries, -a to also add new files) is not implemented: running it fails with "The update mode is not built yet". Users need to patch an existing archive in place from loose files. A refused update must leave the archive byte for byte unchanged.

Today update_archive in the implementation file only throws "The update mode is not built yet". The header declares that one entry point and nothing else. I mean to build the mode as a driver around a shared UpdateState. It reads the metadata, then plans and checks everything that could refuse the run before the first byte is written: opening the loose files, backup directories that are actually files, and metadata growth. After that come the backups, the rewritten or relocated data, and the metadata. The header documents that -r and -a differ only in appending new names, and that a refusal leaves the archive untouched.

Writing the metadata is the final, self-contained step, and other pieces (probably tests, and maybe the planning code) want to call it directly. So I expose write_metadata(UpdateState&) in this header, returning the new metadata size. That means including update_state.hpp and cstdint. It writes the tables and the header, then the extra file image at its entry's data_offset. Last, it reads the metadata back and stores its MD5 over the final 16 bytes.

Tests should pin down three things. A refused run, such as an unopenable loose file or a file standing where a backup directory should be, must leave the archive identical. The digest must match the rewritten metadata. And -r must never append a name.